The app has windows for positions, alerts, plans, figures and the nav chart, but none for analysis. Users want an analysis view that shows an asset chart, opens alongside the others, and is drawn only once data has loaded, as the nav chart is.

The App class owns each window as a plain member next to PositionsWindow, AlertsWindow, PlansWindow, FiguresWindow and NavChartWindow, and gives out a reference to each through an accessor so main can wrap it in a view. No analysis window exists yet, so main has nothing to attach. I'm following the existing pattern: include the analysis window header, add an AnalysisWindow member declared right after plans_window_, and add a matching analysis_window() accessor. In main I wrap it in ViewWhenLoaded, passing the window's 资产画板 canvas, the same way the nav chart passes 净值画板. I'm not using ui::WindowView, because that would draw before the data is ready.

The member has to be default-constructible, like its neighbours. Members are built in declaration order, so it sits after plans_window_ and before figures_window_. Anything else AnalysisWindow needs from App, such as load notifications through loads_, still needs a look. A test should check that the accessor returns the same instance every time, and that the view stays blank until loading has finished.